The calculator core is hard to read and to call. Its public methods carry names taken from old form designer controls, or are not in English: "Frame31Memo1Change", "Undo1Click", "ScrieFisier", "CitesteString", "ReadDatas". Parameters, internal constants and an error code appear only as bare numbers such as 3, 6 and -38. Anyone writing the window layer or tests has to guess what each one means. I want every method and field to say what it does, and every magic number to be named. Nothing the user sees should change.

The calculator today works through numbers and names that carry no meaning. The six calculation parameters are indexed 1 to 6. The constructor applies the defaults in the order 3, 1, 2, 4, 5, 6. SetParameter switches on cases 3, 4, 5 and 6. The list of internal constants is walked with a literal 6 in the defaults table, BuildFunctionTable, DefaultDocumentTexts and ReadDatas, and in ReadDatas's `seen` array too. The evaluation path tests `ErrorCode == -38` to detect an undefined function. The behaviour is right. The trouble is that nobody can read it without a lookup table in their head.

The method names are the bigger problem, because they form the interface the Qt window and the tests call. Frame31Memo1Change and Frame41Memo1Change are named after controls, and they compile the definitions and evaluate the expressions. ScrieFisier, CitesteFisier, ScrieString and CitesteString write and read the document file and the history snapshot. Undo1Click, Actual, Clear1Click and the rest are named after menu items. I'll rename them to say what they do: DefinitionsChanged, ExpressionsChanged, WriteDocument, ReadDocument, TakeSnapshot, RestoreSnapshot, LoadSections, Undo, Redo, ReloadCurrentEntry, ClearHistory and ClearExpressions. The header gets short comments, because the old names explained nothing. The error-event helpers become ParseErrorLine and ExecuteErrorLine, which also gets rid of the "Messsage" misspelling. Along the same lines, the variable record type becomes TVariable, the history accessor becomes Current, and FormPos/FormPosRead become Geometry/GeometryRead.

For the numbers, I'll use named parameter indices (parFrom, parTo, parStep, parColWidth, parDetTolerance, parIntegrTolerance), an InternalConstantCount, and ecFunctionNotDefined for -38. I'm keeping indices 1-based instead of switching to an enum class or a struct of named fields. Parameters_ is still a flat array read with `index - 1`, and SetParameter takes an int from callers. Plain enumerators keep every call site and every array access valid. This only works if the values match exactly: parFrom=1, parTo=2, parStep=3, parColWidth=4, parDetTolerance=5, parIntegrTolerance=6. With that mapping the constructor loop still applies step, from, to, colwidth and the two tolerances in the same order, and the defaults table stays aligned. The bound check `index < parFrom || index > parIntegrTolerance` is only the old 1..6 check if parFrom is the first and parIntegrTolerance the last, so I'll keep them declared in that order. InternalConstantCount has to stay 6 and match kInternalConstantNames. Otherwise the six-value defaults initializer and the name lookups drift apart.

I'll keep the strings unchanged on purpose. "CitesteString -> Bad format" stays as it is, since it is user-facing text and this work should not alter output. So do "varable" and "corect" in the messages. Fixing those is a separate change that tests might pin.

The other side also has to move. Both the header declarations and the Qt main window have to follow: it connects textChanged to its own slots, which carry the same names as the core-facing methods. I'm renaming TForm1, TForm2, TForm6 and TForm10 and the Memo panes at the same time. That changes Qt object names such as "mainWindow" and "definitionsPane". Any test or settings code that finds widgets by objectName will need a look. Whatever defines THistory must rename Actual to Current, the settings update must expose Geometry, and the engine's variable list must hand out TVariable pointers.

Tests should pin down that nothing changed. That means the parameter defaults after construction, NaN for index 0 and 7, and rejection of step ≤ 0 and of column widths outside 10 to 200. They should also cover the fallback run when an expression calls an undefined function, and undo, redo and reload round-tripping a snapshot. Loading a document where an internal constant is repeated, or missing, should behave as before. Widget lookups in the GUI tests need to use the new object names.